The primitives test file still carries the sphere test, SphereIsRoundClosedAndOutward, and several other suites carry similar exhaustive single-case tests. These are being retired together. The sphere check should come out of this file so that the remaining primitives tests, such as the box and invalid-parameter cases, stay focused and still pass.

Right now SphereIsRoundClosedAndOutward builds a radius-2 sphere with 48 segments. It checks that the mesh is well formed, watertight and outward facing. It checks that every vertex lies at radius 2 and that the smooth normals match the vertex directions. It checks that the volume and area are within 2% of the analytic values, and that a 4-segment sphere is still closed. The same cleanup removes comparable multi-assertion tests from the velocity, G-buffer, paint-schedule, pen-stroke and light suites. So this is probably a broad trim of the test set, not a response to a bug in makeSphere. I don't know whether that behaviour is covered somewhere else, and that still needs a look before I rely on it.

I am deleting the whole test, not trimming it to fewer assertions, because the aim is to drop the case entirely. The helpers it used (expectOutward, corner, signedVolume, totalArea, kPi) may now lose their only caller in this file. I need to confirm that the file still compiles cleanly with no unused-function warnings. The box test and InvalidParametersAreRejected stay unchanged, and nothing new needs pinning down.